Reading a line's PostgreSQL server is slow for a whole command someone waits for, such as `--history SERIAL`. Loading Qt's PostgreSQL driver and running its setup statements costs more than the read itself, so reads should go straight to the server. That must not make libpq a hard dependency. A station whose libpq is missing or cannot be loaded should still start both programs and work on its own file. Only a read of a line's server should fail, with exit code 6 and a message that names the missing `libpq.so.5 (Debian package libpq5)`.

Reads on PostgreSQL are to go through a libpq connection of their own, separate from Qt's driver, which keeps the writes. The risk is how libpq gets loaded. If the binary links against it the ordinary way, the dynamic linker resolves it at start. Then a station without libpq5 cannot even run `--read` against its own SQLite file. So libpq has to be loaded only when a read of a line's server first needs it. If loading fails, the failure has to become the store's error, naming the library and its Debian package, and not a crash.

The launcher test helper `start` builds the environment from the system one and only overrides the XDG_DATA/CONFIG/STATE homes under the given home. To reproduce a broken libpq, I give it an optional `libraryPath`. When that is non-empty, the helper sets LD_LIBRARY_PATH to it. Existing callers pass nothing and keep their environment.

The new test writes a file `lib/libpq.so.5` into a temporary directory containing only the text "not a library" and points LD_LIBRARY_PATH at that directory. A file that exists but cannot be loaded is probably a stricter check than an absent one: the loader finds it first and fails. The test then pins three things. A simulated `--read --serial SN-1` exits 0. A `--history SN-1 --format csv` on the station's own file exits 0 and prints exactly two lines, probably a header and the record just written. A `--history --records postgresql://station@/line?host=...` whose host is a directory that does not exist exits 6, prints nothing on stdout, and on stderr says "cannot open the record store postgresql://station@/line?host=" and names "libpq.so.5 (Debian package libpq5)".

The server read would fail anyway, because nothing listens there. The check is that the libpq loading failure is what gets reported, since loading comes before any connection attempt. The test only runs the command-line program. Whether the window program also starts with a broken libpq still needs a look.